The shared stream contract checks assume every stream answers a zero-length write with 0 and reports itself closed after Stream_Close. The buffered and null streams answer an empty write with 1, and the null stream stays open after close. To pass the checks they run behind a wrapper that hides this. The contract should describe these differences directly, so the real stream handles are tested as they are.

Right now CheckWrite expects Stream_Write with a count of zero to return 0. CheckClose expects Stream_IsOpen to return 0 after a successful Stream_Close. The buffered and null kinds don't match the write expectation, and the null kind doesn't match the close one either, so the test setup wraps them in ZeroWriteAdapter. That record forwards every slot and rewrites the empty-write answer to 0. But the adapter means the contract never touches the real handle, and it only covers the write case. The null stream's close, which only rewinds, stays unaccounted for.

I'd rather give StreamKind two descriptive fields, defaulting to the current behaviour: EmptyWriteSucceeds, and StaysOpenAfterClose for the null stream. The checks then expect 1 where a kind says so. The count must still come back 0 whichever answer the kind gives. Once that's in place the adapter and Adapt can go. BufferedKind and NullKind should register the real handle with Owners() and set the fields. The buffered kind sets only EmptyWriteSucceeds; the null kind sets both. The memory kinds keep the defaults, so their checks stay as strict as before. The read-after-close part of CheckClose probably needs a look for the null stream, which is still open after close.